The windowing layer can host forms and list boxes. It still lacks the vocabulary for ordinary dialog controls. Push buttons, check boxes, radio buttons, group boxes, progress bars and tab pages need the standard button messages, the button notifications, the check-state values, the button style kinds, the extra WM_GETDLGCODE answers that tell a dialog what kind of control it is talking to, the progress bar messages, and the tab change notifications. Until these exist, no such control can be written or talked to through the library, and dialog keyboard handling cannot tell a default push button from a radio button.

Right now this header declares message records such as TWMMeasureItem, and after them a section for list boxes and calendars. Nothing in it covers buttons, progress bars or tab controls. The dialog-key work elsewhere is starting to need those values. TApplication::isDialogKey now hands off to HandleDialogKey. Before that it only treated Tab, by asking WM_GETDLGCODE for DLGC_WANTTAB or DLGC_WANTALLKEYS. Behaviour for Enter, Escape, arrows and mnemonics will probably have to tell a default push button, a radio button, a static control and a generic button apart, and that means the DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC and DLGC_BUTTON bits. A group box also has to leave out its caption through AdjustClientRect, so the BS_ kinds are needed too.

I keep the style the header already uses: typed constexpr constants placed next to the message records. Macros from the system headers would be the other choice, but the file already defines its own names, and typed constants keep comparisons against WPARAM and LRESULT free of sign warnings. The constants are typed by where they travel. The check values BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE go in as WPARAM, because BM_SETCHECK takes them there. BST_PUSHED and BST_FOCUS come back from BM_GETSTATE, so they are LRESULT. The BS_ kinds are DWORD style bits, and BS_TYPEMASK is 0x000F, so a control can test the low nibble. The low nibble is a kind number, not a set of flags, and callers must compare after masking rather than test bits.

The tab notifications are negative codes. TCN_SELCHANGE is -551 and TCN_SELCHANGING is -552, and I cast them to UINT so they compare directly against the code field of a WM_NOTIFY header. The progress bar messages are offsets from WM_USER, 1 through 8, which assumes WM_USER is already defined earlier in this header. I should check that. I also need to check that none of these names collide with definitions the system headers may already bring in, since a clash there would break the build.

These constants place the new block before the #undef KIV_MESSAGE_RECORD line, so they sit with the message records and stay clear of the list-box section. The button, group box, progress bar and page control classes, and HandleDialogKey, will use them, and each of those needs its own look.

A test should check the numbers against the Windows values. That means BM_GETCHECK is 0x00F0 and BM_CLICK is 0x00F5, BN_CLICKED is 0, BS_AUTORADIOBUTTON is 9, DLGC_BUTTON is 0x2000, PBM_GETPOS is WM_USER + 8, and TCN_SELCHANGE equals the unsigned form of -551. Then a real check box created through the library should report BST_CHECKED after BM_SETCHECK.